On the line plan map, station names at the far left or far right of the line get cut off. Labels alternate sides, so a name whose station sits at the edge can run out past the drawing. Separately, the map box is forced into one of three fixed shapes depending on the line's proportions. This often leaves the map a poor fit for the line it shows. Wanted: every station name stays readable inside the map. The map's height follows the line's own shape, still within what a window can hold, with a bit more room around the line.

Right now the map writer pads the view box by 250 units on every side. It computes a height-to-width ratio from the padded size and tags the surrounding map-box div with one of three classes. A ratio below 0.42 gives "flat", below 0.8 gives "wide", and anything else gives "tall". The stylesheet presumably gives each class its own fixed dimensions, so the box only roughly matches the line. Station labels simply alternate: every second station's name gets the "left" class and a negative dx, and the others go right. Nothing looks at where the station sits, so a right-hand label on the rightmost station, or a left-hand one on the leftmost, spills past the view box and gets clipped.

For the box, I'll drop the three-way classification and emit a plain map-box div. The SVG already has a view box with the right aspect, so the CSS can let its height follow that aspect and cap it to the window. That fits every shape, not just three buckets. I'll raise the pad to 400 so labels and stroke ends have more margin. The stylesheet still needs a look, because the flat/wide/tall rules become dead and map-box has to size itself from the SVG's aspect ratio.

For labels, I'll measure each station's distance from the left edge in map units, which is (x - min_x) * scale, with w as the full width. Within 1500 units of the right edge, the label is forced left. Within 1500 units of the left edge, it stays right. Between the two, it alternates as before. I keep the counter increment inside the alternation so the rhythm continues among the middle stations. Because the right-edge test short-circuits the condition, the counter is not incremented for stations near the right edge. The 1500 figure is a rough guess at a name's width in these units. It isn't measured text, so very long names may still clip. If a line is narrower than 3000 units, both edge rules can apply, and the right-edge rule wins.

A test should check three things: the first station's label has no "left" class, the last station's label has "left", and middle stations still alternate. It should also confirm that the map-box div no longer carries a shape class and that the view box starts at -400.